The score service keeps its issued tokens only in the memory of the running process. A second instance in front of the same database rejects tokens the first one handed out, and a restart forgets every open token. There is also no per-client limit on token requests: one global cap on open tokens lets a single busy address crowd everyone else out. I want tokens to live with the scores so that any number of instances can serve one database. Each address should get a configurable number of tokens per minute (`--tokens-per-minute`, 0 for no limit). Database failures should say what went wrong.

Today `ScoreService` owns a `TokenBook` built from `TokenLifetime` and `MaxOpenTokens`. `Version` asks it to issue a token at `Now()`. `Submit` first calls `tokens_.Take` and maps its verdicts (unknown, used, expired) to 403 refusals. Only then does it call `store_.AddScore`, which returns a plain bool. If storing fails, the token is handed back with `GiveBack`. This keeps the single-use rule in one process's memory, and it splits "take the token" and "store the score" into two steps that can disagree. `Health` answers 503 with no note at all, so the log never says why the database is unhealthy.

The root cause is that the service holds state outside the store. Keeping the book in memory and trying to share it between instances would mean some new channel between processes. The database is already shared, so the tokens belong there. I drop the member entirely and let the store issue tokens and consume them. `AddScore` takes the token, a cutoff of `now - TokenLifetime` and `now`, and reports one outcome: stored, unknown, used, expired or failed. Taking the token and saving the score then happen together in the store, and the give-back step goes away. `Version` gets the peer address so the store can count that address's tokens against `TokensPerMinute`. It answers 429 when the address is over the limit and 503 when the store fails. A small `Unavailable` helper builds that 503 with a note from `LastError`, for both issuing and storing.

The tokens must now be unpredictable, since they are no longer checked against a private in-memory book. I generate 16 bytes with `getrandom` and write them as 32 lower-case hex digits, which is exactly what `LooksLikeToken` accepts. The fill loop has to handle short reads and retry when `getrandom` returns -1, for example on `EINTR`. That is why it only advances on a positive count.

Old rows need sweeping, or the token table grows forever. I don't want a sweep on every `Version` call. An atomic `lastTokenSweep_` with `compare_exchange_strong` lets exactly one thread per instance run `DropTokensBefore` about once a minute. The cutoff is `now - max(TokenLifetime, 60) - 1`. Tokens that can still be redeemed survive, and so does the last minute's history that the per-address count needs, even when the lifetime is shorter than a minute.

Several other things have to change with this. The header swaps the `token_book.h` include and the `TokenBook` member for `<atomic>` and the sweep timestamp. `MaxOpenTokens` is replaced by `TokensPerMinute`, with a default of 120. `Script` and `Version` take the peer. The HTTP layer has to pass the client address through. The store interface needs `IssueToken` with its outcome, `DropTokensBefore`, and the new `AddScore` outcomes, in every backend. The command line gains `--tokens-per-minute`. `Health` should also carry `LastError` in its note.

Tests should cover these points:
- Issuing more than the per-minute limit from one peer gets 429, while another peer is still served, and a limit of 0 never refuses.
- A token submitted twice gets "token already used", one older than the lifetime gets "token expired", and an unknown one gets 403.
- Two service instances over one store accept each other's tokens.
- A sweep keeps tokens that are still redeemable and the last minute's rows.
- A failing store yields 503 with a note naming the step.
- Tokens are always 32 hex digits.